When a word book's file fails to read partway through, the reader treats the failure as an ordinary end of text. A trainer unit then reports that the book has fewer words than its catalogue says, and a battle gets fought with whatever words came before the failure. A failed read should instead be reported as a book that cannot be read, with the system's reason. Partial words should not be used.

Right now `LineReader::ReadMore` retries `read` on EINTR. After that, any `n <= 0` closes the file and returns false. End of file and a real error look the same to every caller, and errno is discarded. So `ReadUnitPairs` sees `kEnd` and says the book has only `i - 1` words, and `BattleDirector::LoadWords` fights with a truncated word list. I want the reader to remember why it stopped. When `n < 0`, I'll store `std::strerror(errno)` in a string member before `CloseFile`, and expose it through a const accessor that is empty as long as every read has succeeded. I'm choosing that over a new `LineRead` value because callers already branch on `kEnd`. They can then check the reason only at that point.

The move constructor and move assignment have to carry the new member across. The reader header needs the member and the accessor. `ReadUnitPairs` should return "无法读取词书文件 … （reason）" when it ends on a failure, and `LoadWords` should clear the battle words if the book reports an error. For tests, the reason must stay empty at a normal end. Reading `/proc/self/mem` from offset zero probably fails, since nothing is mapped there. That gives a real failing fd, both for the reader test and for a word-loading test that expects the "cannot read" message.